If the user closes the game board from the window manager while it is still dealing, right after clicking Go on the title screen, the app ends up in a broken state. The intended outcome is that no board is left and the run does not quit. The user should be back on a visible, frontmost title screen with Quit enabled, and clicking Begin there should start a fresh game.

Today cvBegin_MouseUp calls wMain::Instance().Show() and then Close() on the splash. Building the board deals cards and yields to the event loop, so a close event can reach the board before Instance() returns. The board's close probably leads back to this title screen. But the splash then closes itself anyway, and its Begin has already been spent: one game per title screen. So either a dead board gets shown, or the user is left with a title screen that cannot begin again. The splash can also be quit while the board deals, and then we must simply stop.

I'll split the construction from the showing. After wMain::Instance() returns, I check IsOpen() on the splash and return if it was quit. Otherwise I close this splash. Then, if the board is still open, I show it. If it is not, I show a fresh wSplash::Instance() in place of the spent one, rather than trying to re-arm this one's Begin. The test should close the board at the deal's first yield and check several things. wMain::Find() should be null and no quit should be requested. A new splash should be visible and frontmost, with bSplashIsOpen set and FileQuit enabled. Clicking its Begin should then yield the board.